Replacing a plugin copies it under a hidden name right beside the destination, inside the plugins folder. A plugin host may load that half-built copy or the old one set aside. Two installers writing to the same folder can trip over each other. When the old item cannot be fully removed, the user is never told. I want the in-progress copy kept where hosts will not pick it up, installs into one folder serialized, and leftovers reported to the log without failing the copy.

Today copyOverwrite and copyReplacing build the copy under a hidden name next to `to`, make it durable, swap it in, and then remove the old item. The partial copy and the old item set aside both sit directly in the destination folder, which is the folder a plugin host scans. Nothing stops a second process from doing the same in that folder at the same moment. If the old item resists removal, the caller has no way to hear about it.

I'll move the staging into a hidden work folder beside `to`, where no plugin host looks. Whatever of the old item cannot be deleted stays there for the next copy to clear. The copy still counts as a success, so I'll add an optional warning callback, FileOpsWarning, that receives a sentence naming the item and the system's reason. Throwing would be wrong, because the new item is already in place. The whole operation runs under a lock on `to`'s folder, and a competing process gets the lock's busy error. The installers also take the same lock for their whole step, so the lock probably has to allow nesting within one process; I still need to check that. Each installer caller passes logLeftoversOf(*this) so warnings reach the log.

Cleanup has to recognise leftovers in the new work folder and also the older `.name.quorvin-new-`/`-old-` names beside the destination. It must leave names that only look alike untouched. A data-driven test should cover both layouts. It should include a read-only subfolder inside a partial copy and check exactly which entries remain.